When a run merges previously recorded partial results, the report's elapsed time shows how long replaying the stored frames took. That figure gets read as a measuring time, which it is not. A merged report should not claim a measuring duration.

Today `Run` always sets `report_.elapsedSeconds` to the span from `start` to `lastFrame`. That holds whether the frames were measured live or fed back from a `PartialResults` passed to the constructor. In the replay case the number only reflects how quickly stored frames are read back. The `Report` field is documented as "measuring, from the first frame to the last", so a merge reports something misleading. I could try carrying the original measuring time inside the partials and summing it. But nothing at this point says that data exists, and a fast read-back time is simply wrong, not approximate. Reporting 0.0 is honest and easy to recognise.

I'll record in a `replaying_` member at construction whether `partials` was non-null, and zero the elapsed time when it is set. The `Report` field comment should note "0 for a merge". A test should pin down two things: a run built with partials reports exactly 0.0, and a normal run still reports a positive duration. Anything that prints or divides by `elapsedSeconds`, such as a rate, probably needs a look for the zero case.